The share image's header always shows the video's file name and summary, and there is no place to put your own words. Users want to give a video's share image its own title and a short note. Those texts belong to that one video, so they should last while it stays open and not be saved as preferences.

Today VideoItem carries the extraction state, its edit bookkeeping and an undo stack, but nothing for the share image's header texts. SheetOptions is gaining a title and a note, and the sheet view can report edits to them. When the sheet is closed and opened again for the same video, those texts have to come back from somewhere. Preferences are the wrong home because they would leak one video's title onto every other video. So I am keeping them on the VideoItem as two plain QStrings, with getters and a single setSheetTexts setter that takes both, because the view reports both together.

The texts live only in memory and are never persisted. They are not tied to the undo stack, so editing them adds no history entry. ContentView seeds the sheet from the item and writes changes back through a QPointer, which guards against the item going away while the sheet is still open. A test should pin down that texts set on a video are handed back when its sheet is reopened, and that a new video starts with both texts empty.